The control implementation sources have drifted from the project's formatting conventions. Their include blocks are not sorted alphabetically, with "ui/..." headers placed ahead of "runtime/...". The long WidgetControl-derived constructor signatures also overflow the line width. Bring them back into conformance so the formatter check stays quiet and future diffs stay clean.

Across the control source files, the quoted project includes put "ui/control_kinds.h" and sometimes "ui/plot_widget.h" before the "runtime/..." headers. Elsewhere "runtime/registry.h" trails the "ui/accessible_readout.h" and "ui/control_kinds.h" pair. The usual alphabetical ordering within an include group would put every runtime header first, then the ui ones. Separately, each control constructor, such as StripChart, GraphControl, CommandButton, NumericEntry, TextMessage and Decoration, fits its signature and the WidgetControl(panel, def, canvas) initializer on one line. That line is probably too long for the configured column limit.

I'll reorder the includes rather than regroup them into separate blocks, since they already share one block. In this file that means moving the two ui headers below runtime/registry.h, ahead of ui/replot_pacer.h. Constructors get the initializer broken onto its own indented line starting with the colon. This is purely cosmetic: no behaviour changes, so there is no new test, beyond the build and the formatter check passing.